Saving resources reports problems inconsistently. When a save fails, the resource map pops up its own warning and also returns the error, so callers can't choose how or whether to show it, and some messages may appear twice. Worse, when a resource is stored but its name can't be written to game.ini, that failure is silently dropped, and the user never learns the name was lost. Single saves, multi-saves and batched saves should all hand their outcome back to the caller as a result with readable text. A stored resource whose name wasn't recorded should count as a success with a warning that names the resource.

Today `ResourceMap::Save` stores the blob. On success it calls `impl_->game.SetResourceName(blob)` and throws away what that returns, then adds the blob to the tracker and notifies listeners. On failure it sends `SaveFailureMessage(r)` to `impl_->sink->Warning` and returns the raw result. `SaveAll` does the same on failure. `EndBatch` builds a summary of every failed store, sends it to the sink, and then returns it inside a `Result::Fail`. The map is doing user-facing reporting that belongs to its callers. In every path, the game.ini name write is fire-and-forget.

The fix is to stop calling the sink here and let the returned `Result` carry everything. The same move is happening around it: `Enumerate` returns `Result::Fail` with the SCI1 text, and `Rebuild` drops its `showErrors` flag. `Save` now returns `Result::Fail(r.code, SaveFailureMessage(r))`, so the code is kept and the text is the friendly one the sink used to get. `SaveAll` returns the store result as it is. Its text will be whatever `StoreResources` produced, not `SaveFailureMessage`. I'll keep that in mind when checking what callers display.

For the name write I want one phrasing, in a small helper, `NameNotRecorded`. It builds a `Result::Warning` that labels the resource with `ResourceLabel` and appends the underlying reason. `ResourceLabel` probably needs the `ResourceFile.h` include. Once the blob is on disk, tracker updates and listener notifications must still happen whatever game.ini does, so the name result only shapes the return value. Treating it as a failure would be wrong: the resource is saved, and a caller that rolls back or retries would do harm.

Each path then has its own edge cases. `SaveAll` can hit several name failures, and I report only the first. I track it with a default `Result` and `HasNews()`, so a clean run returns plain success. `EndBatch` collects every unnamed warning, one per line. If nothing failed to store, it returns a warning with the leading newline cut off. If some stores failed, it appends the unnamed lines after the failure list in the `Fail` text, so neither is lost. I'll also record the first failure based on `failed == 0` instead of `first.ok()`, so "first failed store" is tied to the counter directly. When no stores fail, the type-reload notifications still run, since that code is untouched.

Callers need a look. Anything that relied on the sink to show save, batch or rebuild failures must now surface the returned result itself, or the user sees nothing. Callers that test `Save` with a plain boolean need checking against how a `Warning` result converts. If a warning reads as failure there, a successful save would look broken.

Tests should cover these cases:
- A failing store: `Save` returns a failure carrying the store's code and the `SaveFailureMessage` text, the sink receives nothing, and no listener fires.
- A game.ini write forced to fail: the resource is still loadable, the tracker and `OnResourceAdded` still fire, and the warning text names the resource and the reason.
- `SaveAll` with two unnamed blobs reports only the first.
- `EndBatch` returns a warning when only names fail.
- `EndBatch` with mixed failures returns a failure whose text holds the "N of M" line, the per-resource store errors, and the unnamed lines, with the first failure's code.